The main window class is one large object that handles the entry form, the alarm list, the clock and the due check all at once. Tests reach into its private state, such as the clock snapshot member. Each of these parts should live in a panel of its own that can be reached and tested by itself. The window should keep only the menu, the start-up order and closing. The tests need to follow the new shape.

Right now CMainDlg owns the clock tick, the due check, the alarm pop-ups and the list scrolling all by itself. The tests lean on that. In this test, RestoredWindowTicksAtOnce waits until dlg->m_clockSnapshot.second reads 17 once the minimised window is restored. That ties the test to a raw data member of the window. I am moving the clock and the due check into a ClockDriver that the window reaches through Clock(), so the snapshot now belongs to the driver and is read through its Snapshot() accessor.

The test should still pin down the same behaviour: restoring the window ticks at once. That means the snapshot picks up 17 seconds within 500 ms, and IDC_CLOCK and IDC_TIME show 07:31. Only the path to the snapshot changes. The other tests move the same way. AppendAlarm takes Clock().Snapshot(), scrolling and refresh go through List(), and AlarmsFileWatcher is constructed with the table and the dialog as listener.